The simulator tools carry public accessors and result fields that nothing reads. The modem result records the dial number and mode, and the modem, framer, unit and unit simulator expose state getters. This dead surface should go, so that the interfaces show only what callers actually use, and dialing keeps working the same way.

TSimModem::TResult carries DialNumber and DialMode. Execute fills them while parsing "atd": it skips blanks, takes an optional T or P, and copies the rest of the line as the number. An empty number gives ERROR. The only thing that has to survive is that check and the Dial flag. So I keep the parse, but scan UB in place with an index and fail when nothing follows the mode. Next to it, TSimModem::Echo, the framer's InTelegram, TUnitSimulator::UnitTime, TSimUnit::ClockOffset and the static TSimUnit::LocalUnixNow look unused. Before I delete each one I should confirm that no tests use it either. LocalUnixNow becomes a file-local helper, because UnixTime still needs it.

While I'm in sim_unit I'll replace the snprintf in Pad with PadLeft. I still need to check that PadLeft handles negative values and values wider than Width the same way. Tests should pin "atd", "atdt" and "atd   p" to ERROR, and "atdt123" and "atd 5" to a pending dial.